The editor has no undo or redo. A slip with a marker or a segment cannot be taken back, and the user has to redo the work by hand. Reopening a file also loses everything: the markers and segments set on it last time are gone, even within the same session, and certainly after a restart. I want undo and redo over the user's edits. I also want each file's markers and segments kept, so that opening the file again puts them back and tells the user they were restored.

Today the window keeps no record of the user's edits. Open stops the preview, cancels the envelope workers and resets the segment times. Nothing about the file being left survives. I'll capture the current markers and segments as a value, a work state, and keep a generic undo history of those states. I'll also hold a settled copy: the state after the last step, which becomes the "before" of the next one. I'm recording one step per change that comes to rest, not per signal. Dragging a marker would otherwise flood the history. A flag marks when I'm restoring a state, so that the change signals fired by the restore don't get noted as new steps. The handlers live in their own source file, and ConnectHistory runs at the end of CreateControls.

For memory across runs, the remembered work is read in the constructor next to the settings and saved in CloseDown before SaveSettings. In Open, the leaving file's work is stored before the workers are cancelled. A scope exit then starts a fresh history and puts the new file's remembered work back once the markers are reset. The loaded file is held as a stamp taken when it was opened, so that probably a file changed since is not given stale markers. Tests should pin down a few things. Undo and redo round-trip. A restore adds no step. Reopening a file brings its work back. A failed open or a changed stamp restores nothing.